The window tests and the status-panel code refer to the main window's controls and commands by bare numbers: 1032 for Play, 1011 for deleting rows, 1014 and 1015 for moving rows, 1022 and 1000 for the song list combo and view, and so on. Someone reading a test like "Command(1034)" has to look up what it means. A typo or a renumbered resource would also go unnoticed. Tests and layout code should name each command and control, so that they read clearly and agree with the resource definitions in one place.

The row tests drive the window with calls like Command(1034) and Command(1011). The only clue to what each number does is sometimes a comment such as "already the last row". The same numbers appear throughout related code. The button order array kButtonIds, the panel's kRowButtons, ControlRect's comparisons against 1022, 1000, 1016 and 1013, and the panel demo's PlaceButtons all repeat them. The MainWindowControls header even notes "// 1000" and "// 1022" next to its members. The values are scattered literals with no single definition, and the tests cannot state their intent.

I am giving each ID a name in one shared header, player/resources/window_ids.h, so that production code and tests use the same constants. Several of these files already include messages.h, and the IDs could live there or be redeclared locally in each test fixture. A resource-ID header matches what the values are, though, and a local copy in each test would just bring back the drift the change is meant to remove. The names follow the roles the tests already imply. They cover Play, Stop, Previous, Next, Settings, AddFiles, DeleteRows, MoveUp, MoveDown, Volume, the close button and the song-list menu, plus kControlSongList and kControlSongListCombo for the two controls.

The values must not change. Each constant has to equal the number it replaces, or behaviour shifts. PlayTest in particular compares g_player.pendingAction with the command it sent, which is kCommandPrevious or kCommandNext. Previously that comparison used the raw 1034 or 1035 values, so the constants must stay plain ints that fit std::pair<int,int> and the std::array<int, N> tables. Order also matters. kRowButtons has to list the row buttons in their left-to-right order, because ControlRect places a row button by its index in that array. In this file the comments stay as they are. Only the literal is replaced, so "row 0 is selected now: nothing moves" and the other notes keep describing the same cases.

Other files move along with this one. The panel demo now includes the new header and library/tesalo.h. The play test swaps its direct include of platform/waveout.h for a test double header. That is incidental to the renaming, but it sits in the same fixture. This row test file probably gets the constants through its window fixture include. That include chain still needs checking, so the names resolve without an extra include here.

No new behaviour needs testing. The existing tests already fix what matters. Previous and Next while idle move focus and selection within the rows. Deleting rows above the playing row keeps it marked, and deleting the playing row is refused with its message. Moving blocks keeps their order and the selection, and moving down with the last row selected moves nothing. If any constant were given a wrong value, these tests and the layout and button-enable checks in PlayTest would fail. They therefore act as the guard that the names map to the old numbers.